The test USB session's destructor decides which fake files to close by checking for a leftover request record on the pipe. That misses, or misjudges, files a transfer dropped as broken. Teardown should close exactly the files that were never closed, so none leak and none are closed twice.

Today ~OsTestUsbSession walks m_vpfile. It calls OsPlatUsbScanClose on a file if InRecord finds the file in the info records, or if posusbinfo->aprequest[lPipe] is non-null. The second test is a proxy for "this file is still open". Its comment says a file dropped as broken leaves its request record behind. That ties correctness to how the request slot gets cleared, and the slot can probably be emptied without a close ever being issued, or stay set after one. A stale proxy means either a leaked file or a second close.

The fake already records what happened to each file. OsPlatUsbScanFakeTranscript, given the pipe's file name via PipeFile(lPipe), returns its lines, so I can ask directly whether a close was logged. I'll add a small helper in the anonymous namespace that looks for a line ending in " close", with a length guard before the suffix compare. I keep the InRecord check as it is and update the comment to match. A test should cover a broken-dropped file and a normally closed file and pin down that teardown closes each file exactly once.